When control of an X display cannot be set up, the settings window should explain what kind of problem occurred. Today the backend connects to the display a second time just to find this out, and that answer can differ from the real failure. When no kind is found it falls back to "display lost". The kind should come from the same attempt that failed, so the explanation matches what actually went wrong.

Right now X11Connection::open reports only a text failure. The kind of problem, ControlUnavailableReason, can come only from probe. So when X11Session::open returns null, X11Backend calls probe on the same display name and turns a NoReason answer into DisplayLost. That is a second, separate connection attempt. The display can behave differently between the two attempts. And probe's own comment says it only checks whether the display can be opened. So a failure that open detects later, such as XInput being older than 2.2, probably comes back as NoReason and is then reported as DisplayLost, which is wrong. I want open to fill in a reason pointer next to failure and X11Session::open to pass it through. The backend then hands &m_openFailure straight in, with no re-probe and no fallback. probe drops its reason parameter, which leaves it as a plain "can it open, else why not". Every other caller of probe and open still needs checking against the new signatures, and every failure path inside open must set a reason.

While I'm in this header, I'm also changing the error routing. Per-display routing currently copies a struct of std::function callbacks under the lock. Instead I'll map each Display* to its X11Connection*. An X11ErrorRouting struct, declared a friend, will let Xlib's handlers record errors and loss directly on the connection. I'll still look the connection up under the lock and call it without the lock held, so the connection must be unregistered before it is destroyed. The two setters are trivial, so they become inline. Tests should check that an unreachable display and a display without XInput 2.2 each produce their own reason from a single open, and that probe still returns its message.